A file's identity is not tracked reliably across its lifetime. Its number alone is not enough, because once a file is deleted its number can be handed to the next file created, so a new file could be taken for the old one. I want a check that tells whether two stamps describe the same life of one file. Edits and renames should keep it the same life. A recreated file should not count as the same life, even if it gets the old number.

A `FileStamp` carries an `id` (which includes the inode), a birth time split into `bornSeconds` and `bornNanoseconds`, a `generation`, and change times such as `changedSeconds`. Full equality with `==` rightly treats a changed file as a different stamp. That is too strict for asking whether this is still the same file, and the number alone is too loose because of reuse. So I want a separate `SameLife` predicate. It compares the number, both parts of the birth time and the generation, and ignores the change times. Folding this into `==` would break callers that rely on it to notice edits.

The test should build one stamp and derive variants that each differ in a single field. Moving `changedSeconds` must keep `SameLife` true while `==` turns false. Bumping `bornSeconds`, `bornNanoseconds`, `generation` or `id.inode` must each make `SameLife` false. Each field needs its own case so that dropping any one from the comparison fails visibly. Filesystems that report no birth time or no generation probably give zeros on both sides, which still compare equal. How those stamps get filled still needs a look.